The console server only builds and runs on POSIX systems. Its main loop, its stop handling and its startup all depend on pipes, poll, POSIX signals and descriptor calls, so there is no Windows console build. I want the same program on Windows. Ctrl+C and Ctrl+Break should stop it the way SIGINT and SIGTERM do on POSIX: a clean stop with status 0, and a second press ends it at once. The usage text should describe each platform's way of stopping. POSIX behaviour, exit statuses and output handling must not change.

Today the console window owns all of its OS plumbing directly. The constructor opens a non-blocking, close-on-exec pipe with pipe2. Wake writes one byte to it, saves and restores errno, and ignores a full pipe because that already holds a wake-up. Run polls the pipe's read end together with FOutput.PendingFd() for POLLOUT, treats EINTR as harmless, and drains the pipe with DrainWakePipe. FinalFlush polls the pending descriptor on its own, and a failed start reports with a raw write to descriptor 2. The signal handler, its GStopTarget and GStopSignalled globals, and InstallStopSignals also live in this file. The program's entry point separately fills closed standard descriptors with /dev/null and ignores SIGPIPE.

None of that compiles on Windows, and it is mixed into code that is otherwise portable: argument parsing, the usage text, log placement, listening output and the shape of the loop. I don't want #ifdefs scattered through Run and FinalFlush. I'll keep this file platform-neutral and give TConsoleWindow a few private hooks that each platform implements. OpenWake and CloseWake create and release the wake source. Wake stays. WaitForWork sleeps until a wake-up, writable output or the timeout, then flushes if the output can take more and consumes the wake-ups. WaitForOutput covers FinalFlush, and WriteStandardError covers the start-failure message. The descriptor pair becomes intptr_t FWake[2], which can hold either the pipe ends or an event handle in the first slot. Two free functions, ConsoleStopHelp and PrepareConsoleProcess, take over the stop sentence in the usage text and the process setup that main did.

Pieces have to move without losing behaviour. Wake must stay noexcept and usable from a signal or console-control handler, so the POSIX version keeps restoring errno and tolerating a full pipe. WaitForWork keeps the old contract. A timeout of 0 means "don't sleep" while entries are waiting that the output has room for. Otherwise it sleeps for FOutput.MsUntilDue(), where -1 means no limit. EINTR is not an error. The old check for whether the output was ready now belongs inside it. In FinalFlush the check on FOutput.PendingFd() goes away here, so WaitForOutput has to return at once when nothing is pending, or a drained output would stall for the full timeout.

The destructor used to clear GStopTarget with compare-exchange. Now it only removes the main-thread wake callback and calls CloseWake. The stop-target reset therefore has to happen in the platform code before the wake source closes, so that a late signal never reaches a destroyed window. InstallStopSignals stays public. Its comment should also say that on Windows Ctrl+C and Ctrl+Break act as SIGINT and SIGTERM do. A second press should end the program with 128 plus the signal number, as on POSIX.

The usage text now reads the help text up to the stop sentence, then ConsoleStopHelp() + "; a failed start ends it with status 1, a wrong command line with status 2.\n". On POSIX that function must return the old wording about SIGINT and SIGTERM and the second signal. The header needs <cstdint> for intptr_t. The output class probably needs its own WaitWritable for the same portability reason. The entry point shrinks to a call to PrepareConsoleProcess.

Tests should pin down several things. The POSIX usage text should come out exactly as before. Queued cross-thread calls and log entries should still wake the loop. SIGINT should stop the program with status 0, and a second SIGINT should exit with 128 plus the signal number. A failed start should still print "the server could not start on port …" to standard error and return 1. FinalFlush should respect its timeout both when output is stuck and when nothing is pending.